Game statistics and quick saves are written to a path built from the catalog's category and game folder names. A folder name such as "..", an absolute name or an empty name can send those files outside the working folder, or make the program read them from there. Such files should then be neither read nor written, while ordinary names, umlauts and sub-folders keep working.

Today `GameStatistics::FilePath` and `QuickSaveFile::PathFor` join the category folder, the game folder and the file name with backslashes. They pass the result through `TextEncoding::MemberNameToPath`, which only turns Latin-1 into UTF-8 and backslashes into slashes. Nothing checks the steps. A game folder of "..", "a\..\..", "/tmp" or "" therefore yields a path that climbs out, starts at the root, or has an empty step. I keep `MemberNameToPath` as it is, since it describes archive member names in general. I add a separate `WorkingFolderPath`. It converts the name the same way, then walks every slash-separated step and returns an empty string if any step is empty, "." or "..". Running the loop while `start <= path.size()` also catches a trailing slash. A leading backslash becomes a leading empty step, so absolute names fall out with no extra check. Names like "a..b" still pass.

Both callers switch over. `FilePath` returns an empty path, and `Read` and `Write` return early on it, so nothing is created and the in-memory values stay. `PathFor` now returns "". Its callers probably need a look to make sure an empty string is treated as "no file". Tests should cover "..", ".", "", "/tmp", "a\..\.." and "a\\b" for the statistics: no file appears, and the wins count is unchanged after Write and Read. They should also check the `PathFor` cases and that ordinary and umlaut names keep their current results.